Appending a grid as delimited text to a path that is not a regular file misbehaves. A named pipe makes the program hang waiting for a writer. A link to an endless device could be read without end. Such a target should be refused promptly with an error that names the path. The pipe should stay in place and no stray files should be left behind.

To append, TFileStringList::AddLinesOfFile first reads the existing file through readWholeFile, which opens a std::ifstream and slurps its rdbuf. Opening a FIFO for reading blocks until something opens it for writing, so WriteDelimitedText with append set just hangs. A symlink to /dev/zero would keep filling memory. Other readers in the project, such as the ZIP directory, the MIME glob lists and the user-dirs file, face the same trap. So rather than patch this one spot with its own stat check, I will route it through a shared helper that opens only regular files and caps how much it reads. Because the whole old list is held in memory while the new lines are added, I will set that cap at 2 GiB.

I still need to confirm that the helper's failure reaches the caller as a std::runtime_error whose message contains the path. The old code promised both, and the test relies on them. The test makes a FIFO in the temp folder and appends to it. It expects a runtime_error naming the path, expects the FIFO to still be a FIFO afterwards, and expects the folder to hold one entry, so no temporary or replacement file is left over.